The tool dialogs (resize, SNES address converter, file compare) each reach into the active editor window to read or change the open document and repaint it. They should act on the current document through one shared, editor-independent way instead, so the tools stop depending on editor window internals.

Right now TExpander holds an EditorSource callback. On each use it calls it to get a TMDIChild, then reads editor->document().fileSize, resizes editor->document(), and calls editor->FormPaint(). That ties a resize tool to the MDI editor class. TCompForm and TSnes2Hex do the same. TCompForm also places the cursor itself with PlaceCursorOnPage. I'll replace the callback with a reference to a CurrentDocument. It hands out a shared_ptr<DocRecord> and offers repaint and jumpTo. Then the dialogs only see the document, and the view work stays in one place. The null check stays: with no open document, rBYTESClick leaves the size text alone and BitBtn1Click returns early.

While I'm here, the local Text helpers move to a shared qt_text header. TSnes2Hex keeps its state in session.dialogs.snesConverter, so it survives between uses. A test should check two things. A resize with no open document does nothing. A successful resize repaints the document it resized.